In the uWord editor window, the dialogs it raises (file open and save pickers, read and write error messages, the About box and the "save changes?" prompt on close) are not tied to the editor window that triggered them. With several uWord windows open, a dialog can appear unparented, centered on the screen, or behind the window, rather than modal over the window the user is working in. Each of these dialogs should belong to the window that opened it.

Every user-facing interaction in UWord goes through Dialogs(): ChooseOpenFile, ChooseSaveFile, Exclamation, Information and Prompt. None of them takes a parent widget, so the dialog layer cannot know which UWord instance is asking. Since NewWindow creates additional independent UWord windows, the dialog can probably end up parented to nothing or to whatever window is active. Then it may not stack or center over the window the user acted in.

I don't want to add a parent argument to every Dialogs() call and to the interface behind it. That would spread through the user dialog API and every caller in the project. Instead I'll use a scoped owner from core/gui/qtdialogs.h. I construct a DialogOwner with this at the start of each UWord method that can show a dialog, and the Qt dialog backend picks up the current owner as the parent while that scope is alive. That covers Load, Open, WriteFile, SaveAs, About and AgreeToClose. Putting it at the top of WriteFile also covers the early return into SaveAs. SaveAs then sets its own owner again, so the guard needs to nest and restore the previous owner cleanly. I still need to confirm it does. Save and OpenFile probably route through these methods, so they need no guard of their own. Print shows a preview via the editor and is left alone.

A test should open two UWord windows, trigger each dialog from the second one, and check that the dialog's parent is that window. It should also check that once the call returns, the owner reverts to whatever it was before, including across the nested WriteFile to SaveAs path.